Anyone on the network path can send the tunnel units that fail to decrypt, and each one writes a system log line. A flood of them floods the log. Separately, a session whose send sequence numbers are exhausted keeps its data channel up and records an event for every packet that fails to send. Both should be bounded, and diagnostics should still show how many failures happened.

Today decryptAndHandlePacket catches the exception, sets lastDecryptError and logs one line per bad unit, with no limit. I want every failure counted in a decryptFailures counter, shown by tcpDiagnostics and cleared by resetTCPDiagnostics, and the log lines throttled with a token bucket. The bucket allows a burst of kDecryptLogBurst (5) lines and refills at kDecryptLogLinesPerSecond (1). The provider keeps the tokens, decryptLogRefilledAt (starting at kDistantPast, so the first refill fills the bucket), and a suppressed count that the next logged line reports as "N more not logged". I clamp elapsed time to zero so a backward clock step cannot drain the bucket. A test should flood the channel and check that only the burst is logged, that one line follows after a second with the skipped count, and that the failure counter saw every unit.

For sendPlainFrame, once current->sequenceExhausted() the session can never seal again. So I fail the channel once, at the first failure, instead of recording a failure per packet. I hold the session in a weak_ptr, exhaustedSendSession, so later sends on that same session return silently. A weak_ptr does not keep the session alive, and a fresh session does not match it.